While a frame is being flushed, drawing it can raise an alert, for example when a texture is missing. The alert records its own frame and swaps in the middle of the outer flush, and this corrupts the frame record the outer flush is using. The result is wrong partial redraws, and the outer frame may be cleared or mixed with the alert's commands. Flushing must be safe when it is entered again from inside itself. Any frame drawn during or around such an alert must be drawn whole, and the frame after it must be drawn whole too, so the screen never shows stale pixels.

At present flush_frame works directly on the global g_cur. It stamps the view and the texture upload count on it. It works out whether it covers the window, picks between a scissored partial replay and a full replay, and then swaps g_cur into g_prev and clears g_cur. damage() reads g_cur and g_prev the same way. All of this assumes nothing else records or flushes while replay(g_cur) is running. A missing texture breaks that assumption: replay can raise an alert, and the alert's passes call emit and flush_frame themselves. The inner flush then replays and swaps g_cur, which is the same record the outer call is still iterating over. The outer call ends up holding whatever the inner call left behind, and its partial decision was based on a g_prev that is no longer what the back buffer holds.

My fix is to take the frame out of the global before drawing anything. I swap g_cur into a local frame_record, so g_cur is empty again for anyone who records during replay. The nested passes "record anew" into a fresh g_cur and cannot touch the outer frame. damage() then needs the current frame passed in, instead of reading g_cur, so it takes a const frame_record& and uses that in place of g_cur everywhere. g_prev stays global, because it really is "what the last swap left."

I also need to know when a flush is nested, and whether one happened during an outer flush. I use a static depth counter, flushing, plus a static interrupted flag. A nested call sets interrupted and never takes the partial path, because its g_prev comparison would be meaningless mid-frame. When the outermost call finishes, g_prev_valid is false if interrupted was set, since the alert drew over the buffer in between. Then the flag resets, so the next frame is drawn whole. Inner calls keep the usual rule of setting g_prev_valid only when swapping, and the outer call's final assignment overrides them. I considered making the alert bypass recording instead, but the alert code lives elsewhere and also goes through emit. Guarding the flush keeps the fix in one place.

Edge cases. The early returns that come before the counter changes do not touch flushing, so the counter stays balanced; I need to confirm those returns sit above the increment, and they do. Replay must not throw, or the counter would leak; I assume GL calls do not throw. At the end the local frame is swapped into g_prev, so g_prev keeps the right record and the old g_prev is simply destroyed with the local. g_cur is no longer cleared at the end, because it was emptied at the start. Anything recorded into it by nested passes has already been flushed by them, or, if not, it legitimately belongs to the next frame. The return value simplifies to shown, which starts as whole and is only narrowed on the partial path.

Other callers of damage(), if there are any, need the new argument, and I should check for them. The comment on flush_frame should say why re-entry happens.

A test should simulate a flush whose replay triggers a nested record-and-swap, for instance through a texture lookup that fails. It should assert three things: the outer frame still replays all of its own commands; g_last_redrawn is -1 for both the nested flush and the next outer frame; and partial redraw resumes on the frame after that. A second test should check that damage() with an explicit current frame gives the same rectangle as before for ordinary, non-nested frames.